A drawing path in a parts list such as "./ plate.dxf" is stored with a leading blank once "./" is dropped. Writing that list out and reading it back then gives a different path. Paths holding control characters (tab, NUL) are also accepted, though they name no real file. I want such paths to read back as themselves, and control characters to be reported as a problem on that row and cell.

Right now, when a row has a drawing, PartsBuilder joins folder_ with the cell, calls lexically_normal, and stores and measures whatever comes out. The cell is probably trimmed when it is read. Normalising happens after that, so removing "./" can leave a blank at the front. A written-out list will show that blank, and the trimming on the next read strips it, so the path comes back different. To fix this I run Trimmed again on the normalised string and build the path from the result. That string is then both what gets stored and what gets measured. Blanks inside the name, as in "a b.dxf", are kept.

A control character (any byte below 0x20) gets its own Problem on the drawing cell, "the drawing's path holds a control character", and the row is dropped before anything is measured. The test should cover "./ plate.dxf", "a b.dxf", a tab and an embedded NUL. It should also write the result out with PartsListCsv, read it back, and check that the lines come out equal.